Validating a Dorne image for an update that rewrites the primary set in place, while that set is already the one that boots, still rejects images that lack entries for the components the whole-set check requires. Those components stay on flash, so such partial images should pass. Sets the records switch to must still be complete.

Right now Chain always passes IMAGE_SET_NEEDS_DORNE to ValidateImageSetAsWhole, together with DorneWritesType. That means every image has to carry every required component, even when the set is rewritten in place and keeps booting. In that case anything the image has no entry for stays on flash untouched, so demanding it from the image is wrong. The fix is to know, per request, whether the write is in place. I'm adding an inPlace field to DorneValidationInput, defaulting to false so existing callers keep the strict behavior. PrepareOffline sets it from DornePrimaryBootsByMask(r.sets).

In Chain I pick an empty span for the needs when inPlace is set, and the full IMAGE_SET_NEEDS_DORNE otherwise. The rest of the whole-set check still runs either way: the card type, the regions and DorneWritesType are all still passed. I'm not skipping the call altogether, because the set still has to be checked as a whole.

The remaining question is how ValidateImageSetAsWhole treats an empty needs span. It probably means "nothing required", but I still need to confirm that. Tests should cover four cases:
- in place, image missing a needed component: passes;
- not in place, same image: fails as before;
- complete image: passes both ways;
- default input: stays strict.